Some entries make the preview window stall or show the wrong thing. Opening a large text, or one with a very long line, freezes the window for minutes. A picture that claims enormous dimensions is decoded anyway. A compressed vector picture named as a bitmap can be picked up by a reader it was never meant for. The preview should stay responsive, and it should explain when it shows only part of an entry or refuses it.

Today the text case hands the whole entry to `setPlainText` at once. A single line a mebibyte long takes the text view minutes to lay out. I will cap text at a mebibyte and show a message giving the full size. The cut must end on a CP950 character boundary, so I walk with `cp950::charLength` instead of slicing blindly. I also break lines longer than a fixed run of characters: a newline resets the count, and a break never lands before a low surrogate.

For pictures, `showPicture` takes a `sniffed` flag and lets `QImageReader` decide the format from the content. For binary entries it even tries a guess, rejecting only an unrecognised or loose format. So a gzip-wrapped SVG can reach a reader nobody chose. I will drop the binary attempt and `isLooseFormat`, and pass in the format that `content::pictureFormat` already found, so probably only that reader is used. Qt's 256 MiB allocation limit still lets a 6000 × 6000 PNG header through. I will refuse pictures over a pixel cap before decoding, with a new limit message, and derive the allocation limit from that cap so the two agree. Tests should pin down that the compressed SVG shows as hex with its byte count, and that the wide PNG shows the refusal message.